Reading a decimal number from a notice should accept only real numbers. Today, text such as "inf", "nan", "-infinity" or "+-5" can come back as a value instead of being rejected, and a mantissa with no nonzero digit is judged by its exponent alone, as if it were too large. Such text, and "+", "-" or an empty field, should give NaN. Zero should never count as too large.

DecimalNumber drops a leading '+' and passes the rest to std::from_chars. That call also parses "inf", "infinity" and "nan", with or without a minus sign, so those words come back as values. It also means "+-5" reaches from_chars as "-5" and is read as negative five. I want to check the text before parsing. After an optional sign, which can be '+' or a single '-' but not both, there must be a digit or a '.'. If it is not, DecimalNumber returns quiet NaN. Checking this one character covers both the words and the doubled sign. It also covers empty text and a lone "+" or "-". It still accepts ".5" and "-.5".

In beyondMaximum, position starts at 0 and stays 0 when every digit is zero, so the result is exponent > 0. A zero with a positive exponent would therefore count as beyond the maximum. from_chars probably never reports out of range for zero. Even so, I'll return false for zero directly and return as soon as the first nonzero digit is found. I'll count the digits before the point with std::count_if. Tests should cover "inf", "nan", "-inf", "+-5", "+", "-" and empty text giving NaN, ".5" still parsing, and huge or tiny exponents behaving as before.